Painting the question badge works out the badge's coverage separately for every pixel inside the badge square, inside the colour helper. The coverage should be prepared once per badge paint and shared across pixels, with the painted colours left unchanged.

Right now paintQuestionBadge walks every pixel of the BadgeSize by BadgeSize square starting at BadgeLeft and BadgeTop. For each one it calls ringAndFill, and ringAndFill calls badgeCoverage(x, y) itself before mixing the plate grey with the blue fill. That ties the coverage work to the colour mixing, so it cannot be prepared or checked on its own. I want the painter to build the coverage once, as a BadgeCoverageMap created before the loop. ringAndFill then takes a const BadgeCoverage reference looked up with coverage.at(x, y). I am not moving the lookup into badgeFill, because badgeFill already receives the coverage as an argument.

The map still needs writing in the coverage code. It has to span exactly the badge square and hand back, for each pixel, the same BadgeCoverage that badgeCoverage would give, including the edge rows and columns. I should also check that nothing else calls the old two-argument ringAndFill. A test should paint the badge and compare it pixel for pixel against the colours produced today. It should also check that map lookups equal badgeCoverage at the square's corners.